Saving an FCB1010 dump replaces whatever stands at the chosen path with a fresh file. If that path is a symbolic link, the link is lost and becomes a plain file, and the permissions the user gave the old dump are probably not kept. Saving should write through a link to the file it points at, keep that file's mode, and leave nothing stray in the folder. Failed saves must still leave the old file intact. Reading a dump should also refuse pipes, devices and wrongly sized files without hanging, the same way documents and preferences do.

Today `SwFcbDump::save` opens a `juce::TemporaryFile` beside the target and writes the message into it. It checks the stream status and then compares the file's size with the message, because a short write at the final flush goes unreported. Finally it calls `overwriteTargetFileWithTemporary`. That protects the old file when a save fails. But the replacement is a rename onto the path, so a symlink at that path is swapped for a regular file and the original's mode is probably not carried over. `SwDocumentFile::save` has the same block almost line for line.

Rather than patch the rename logic twice, I'm moving it into a shared `CSafeFileWriter::write (file, data, size)` that both callers use. The writer has to resolve a link to its target and write the replacement next to that target. It also has to copy the existing mode and still clean up its temporary on every path. The dump's `save` then shrinks to building the message and turning a failed write into the existing `unableToWriteMessage` text, so the user-facing message stays as it is. The test I want creates a 0640 file with a link to it and saves through the link. It then checks that the link is still a link, that the real file is `SwFcb1010::dumpSize` bytes with mode 0640, and that the folder holds exactly two entries. The existing test that a failed save leaves the old file must keep passing.

On the read side, `readFile` checks `existsAsFile`, rejects any size other than `dumpSize` as notADump, then opens and reads. The size check stands in for "is this a real file", with a FIFO reporting size 0. The check and the read are separate steps, and the comment only covers the pipe case. The document loader and the preferences loader need the same guard, so a shared `CSafeFileReader::read (file, limit, data)` with a status enum fits. I pass `dumpSize` as the limit.

Mapping the statuses needs care to keep today's results. tooLarge becomes notADump. missing and unreadable become unreadable. notRegular becomes unreadable for a directory, as before, since `existsAsFile` was false for one. Any other non-regular entry becomes notADump. A file smaller than a dump now reads successfully, so after the switch I still require `data.getSize()` to equal `dumpSize` before `hasDumpHeader`, and a short file stays notADump. The switch lists every status and has no default, so a new status will draw a compiler warning here.